The test suite still plants the printer information files and marker files under a macOS-style cache location, Library/Caches/Pellori, inside the temporary root. The cache folder the code now uses is the Linux-style var/cache/pellori. The backend job tests write the daemon's per-printer log to the old place, so the backend never finds it. Those tests should seed their files where the code actually looks, so they keep checking media-class lookup, the ownership check and cancel behaviour, not a missing file.

The backend job tests seed a file named TQ-58_<serial>.log under Library/Caches/Pellori/TQ-58 in root_. The test that gives the media class before the printer is looked for depends on that file. So does the test with a file owned by another user, which chowns it to 65534 and expects it to be ignored. So does the cancel test, which writes MEDIA_CLASS="0001" and then cancels once "STATE: +offline-report" appears. The cache folder has probably moved to var/cache/pellori. The other test files all seed var/cache/pellori now, and the folder tests expect the maker folder to be root_.Path() + "/var/cache/pellori". With the old path, these three tests would write a file the backend never reads.

I only change the path prefix in the three WriteFile calls. The contents stay the same: the media information with class 0007, the planted 0002 file, and the 0001 line. A shared helper that returns the seeded file's path would also work, and root_.CacheFolder already exists. But every sibling test spells out the relative path as a literal, so I follow that style and keep the change small.

The ownership test matters most. If its file sat at the wrong path, the test would pass for the wrong reason, because the backend would never find the file at all, not because it rejects the foreign owner. At the correct path, the test checks that the 0002 value is ignored and the printer's own 0001 answer is used. The media-class test should again show 0007 before the printer query. Any other references to Library/Caches left in the project's tests or helpers still need a search.